When a serial device disappears mid-session, for example a USB adapter pulled out, the port keeps polling it and never reports it gone. It should report the loss once as a "gone" error, stop reading and writing, and recover on the next successful open.

On POSIX, the native device returns OsError(errno) from failed reads, writes and ioctls. A hung-up tty reads zero bytes forever, which looks the same as an idle line, so a pulled adapter goes unnoticed and the worker keeps polling it. I am making the POSIX device return SessionError for failures on an open port, so the layer above can presumably classify codes like EIO as Gone. When a read returns 0, a zero-timeout poll checks for POLLHUP, POLLERR or POLLNVAL. Failures before the port is open stay OsError.

The test double ScriptedDevice has to match. Its Write path should return SessionError, and Read needs its own definition that counts read_calls and fails with read_error before forwarding to the inner device. Tests should pin down one error event, the port left disconnected, no further read calls, and reconnection on the next Open. Another test pulls out a real pty and checks the worker reports Gone once and stops polling.